A config/set request can mix a device socket setting with board settings. When the socket part cannot be applied, such as an address that is not an address, the request must not fail as a whole. The refusal should be reported on the error topic, the board settings should still reach the boards and be saved, and the service should keep talking to the boards at the old address. An end-to-end test should pin this down.

The request tests already cover a config write that changes the status period and keeps the rest of the file. Nothing covers a partly refused write. I'll send one config/set that pairs the address "not an address" with fanMode "high" for the psu board. Then I wait for an error report that is an object, names the command "config/set" and mentions "socket setting", and print untaken() if it never arrives. The board has to receive the value, so raw(1, "config", 0) should read 2. The saved zrv480-boardman.json should hold fanMode "high" while address stays "127.0.0.1" and port stays simulator->port(). Reading psu/config/fanMode/get afterwards proves the connection survived the refusal. The service code that splits a config write into sections probably needs a look to make sure it really applies the sections independently.

In the Service fixture, every test currently copies the whole executable into its directory. The service looks for schema.xml beside the file it was started as, so a symbolic link would point it back at the build directory. A hard link keeps the path local and avoids the copy. Linking can fail, for example across filesystems, so I catch that error code and fall back to the copy.